On the desktop embedded backend, a "forgot password" request leaves the patient no way to read the one-use code. The code should reach the patient at once, through the device's own notification channel, and it should never land in a log or a file on disk.

The notification helper can only schedule a reminder a set number of minutes before an event date. Nothing in it posts a notification right away. Meanwhile the embedded cloud is moving away from appending reset codes to a file, so the wiring needs a way to hand the code to the user as soon as it is issued. I am adding a sibling to setLocalNotification that builds a MyNotificationRequest with the given identifier, title key, body key and arguments, badge 0, and a trigger made from MyClock::now(). Reusing the scheduler port this way beats adding a separate presenter. It behaves like the existing door: it returns quietly when no scheduler is installed, and it logs only the error description.

The desktop scheduler also has to show a request that is already due at once, instead of waiting for its next check. Its fallback log must name only the identifier, because the body holds the code. A test should add an already-due "password-reset" request and check two things: it is shown promptly and nothing is left pending, and when there is no service the log mentions the identifier but never the code text.